The editor window has no way to search backward or repeat a search from the keyboard. A search that finds nothing gives no feedback. There is no way to jump to a line. Nothing shows where the cursor is or which board is selected. File > Examples does not list the examples on disk. These gaps make everyday editing slower, so each one needs filling.

Today executeCodeSearch only searches forward from the cursor, with or without case sensitivity. It hands TextSearch::findWrapping's result straight to the editor and says nothing when nothing matches. I'll move the body into a searchFor(bool backward) that builds the find flags and adds FindBackward when needed. When the returned cursor has no selection, it puts "'text' not found" in the status bar, using a named timeout constant. Find Next and Find Previous actions, plus the search field's previous-search request, all route through it.

The status bar also gains two permanent labels, one for the cursor position and one for the board, kept current from cursorPositionChanged and the combo's currentTextChanged. Go to Line takes "line" or "line:column" and clamps past-the-end values. Text with no number leaves the cursor where it is. The Examples menu is rebuilt on aboutToShow rather than once at startup, so it follows the folder as it is when the menu opens. An entry goes through mayLeaveText before loading, and an empty folder shows a disabled note. Tests should pin backward and forward stepping, the not-found message, the position text for each Go to Line form, and the examples list plus the unsaved-edits question.